Several jobs, including disc verification and image reading, size their buffers and offsets with a sector-size constant of their own (kDiscSectorBytes). Other parts of the project use a different spelling for the same value. Byte-order helpers are also written under more than one name. Having two names for one quantity invites drift: a future edit could change one and not the other, and readers have to check that they agree. I want every sector-size computation in these jobs and in the burner's disc reads to use the single shared constant, with behaviour left exactly as it is.

In the check job, kDiscSectorBytes feeds the chunk buffer size and the per-extent rounding up to whole sectors. It also feeds the cap on bytes hashed per chunk and the offset into the checksum-list part buffer. The read-image job, the volume-end probe, and the burner's session reader and blank-area check use it the same way. Nothing is wrong arithmetically. The problem is that the project has a shared kSectorSize, and keeping a parallel name means two definitions that must silently stay equal. I want to retire kDiscSectorBytes and spell everything kSectorSize. This works only if kSectorSize is the same value, 2048 for data sectors, and I still need to confirm that where it is defined.

I could leave kDiscSectorBytes as an alias of kSectorSize. That keeps the two names alive, though, and the next reader still has to trace one to the other. Renaming at every use is mechanical and leaves no room for divergence. Since I'm touching the burner anyway, ReadDiscSectors' hand-rolled busy/blank-check retry loop should become a call to the shared ReadWithRetry. I need to check that it keeps the blank-check early exit and the separate busy and failure attempt limits. The virtual recorder's PutBe16/GetBe32 helpers move to the WriteBE/ReadBE names in the same spirit.

Edge cases stay what they were. Extents whose byte count is not a multiple of the sector size still round up, and only x.Bytes are hashed or appended. Resume still truncates the existing file length to whole sectors. A test should hash a file whose last extent ends mid-sector and verify an image read with a bad sector zero-filled. Both results should be byte-identical to before. A test of ReadDiscSectors on a blank-check sense should confirm it still fails without retrying.